The File menu has no way to close the book that is currently shown. Once a book is open, it stays open until the program exits. There is also no quick way to reopen a book that was used recently. I want a Close command, also reachable with Ctrl+W, that closes the shown book. It should ask to save first, as closing normally does, and it should be disabled when no book is on show. I also want a list of recent books in the File menu, so a closed book can be reopened in one step.

Right now the document's BookOpened and BookWritten hooks only emit booksChanged, plus bookSaved for a write, and nothing records which files were used. There is no close command in the command table or in FileMenu. To add Close, I give it an id, a "&Close  Ctrl+W" entry with an accelerator, and a slot after Save As. The document enables it only when the shown object belongs to a book, and finds that book through the owning book of m_current. OnClose then deletes that book, which goes through the usual close path with its save prompt. For the recent list, I use a RecentBooks object that loads from the profile at startup. Every open and every write adds to it and saves it. I hang the submenu just above Exit, finding the File menu through the Exit action, and refill it on aboutToShow so it is never stale. The other option, rebuilding it on every booksChanged, would keep a menu in sync that nobody is looking at. Edge cases: an empty list shows a disabled placeholder item. Reopening a book that is already open does nothing. A missing file is dropped from the list.

The frame test checks several things. The just-opened book is at the front of the recent list. Close is disabled when nothing is shown and enabled when the book is shown. Closing with a Yes answer empties the book list. Opening the "recentBooks" menu gives one item containing the path. Triggering that item reopens the same path.